The game module's tests and the Steam fuzz target depend on a fake kept inside the game directory ("fakes.h" with FakeEnvironment). That fake mirrors a game-local Environment bundle, while the production functions are moving to take the platform's System bundle of files, registry and processes. Other modules can't reuse the fake without reaching into game's test code. The tests for Steam library discovery should run against a shared, project-wide fake of the platform system. They should cover the same cases as before and still compile against the updated function signatures.

Right now the Steam library tests build a FakeEnvironment from the game-local fakes header, fill its registry and files members, and pass fake.env() into read_steam_registry_value, next_drive_root, list_drive_roots and list_steam_libraries. On the production side those functions are taking a const platform::System& instead of a const Environment&, and they read system.registry and system.files where they read env.registry and env.files before. So the tests as written no longer match the signatures, and the fake they use is tied to a type that game is dropping.

The cleanest fix is to point these tests at the shared fake in "testing/fake_system.h". Its FakeSystem exposes the same registry and files members and a system() accessor that yields the platform::System. I could keep FakeEnvironment alive and give it a system() method, but that leaves two fakes modelling one thing, and other modules still couldn't use it without depending on game's test directory. The fuzz target already needs the same fake, so one shared type is the better choice. FakeRegistry is still used by name here for its utf16le helper. I'm assuming it, along with joined and texts, is still found through the testing namespace after the header swap. That needs a quick look, because those using-declarations are unchanged.

Inside the test bodies the edits are mechanical. Each FakeEnvironment local or member becomes a FakeSystem, and each env() call becomes system(). That covers the case loop over registry value types, the named-value test, the drive-root range test, the ListSteamLibraries fixture's member and its list() helper, and the UTF-8 library file loop, which builds a fresh fake per case. The set, set_steam_text, add_folder and add_file calls stay as they are, so the fixtures describe the same registry and folder layout as before.

No behaviour should change, so the expectations stay the same. REG_QWORD and the other non-text types still give nullopt. A SteamPath under a different Valve key is ignored while SteamExe is read and normalised to backslashes. DriveLetters{'B','E'} yields C:\ then E:\ and then keeps returning nullopt on later calls. list_drive_roots finds A:\, C:\, E:\ and Z:\ in order. Library files that aren't valid UTF-8, or are empty, still list only the Steam root. If any of these starts failing, the new fake differs from the old one, for example in how is_directory treats roots or how registry keys are matched, and I need to look at that rather than change the expected values.

The same migration has to happen elsewhere. The fuzz target moves from game::testing::FakeEnvironment to testing::FakeSystem and calls os.system(). The status tests switch too, and query_game_status now takes an extra argument, so those tests change more than this file. The old fakes header can probably be deleted once nothing includes it, and the build files may need the test targets linked against the shared testing library.

What these tests should pin down is that the Steam discovery code behaves the same when it is driven through platform::System. That means the registry decoding rules and the key scoping. It means that drive scanning honours the DriveLetters range and stays exhausted once it ends. And it means the library listing accepts library files only when they are valid UTF-8. Keeping the case tables untouched is what makes this a real check that the refactor kept behaviour.